When the bottom axis of a residual histogram is fixed rather than automatic, its maximum should be read in the unit the axis shows (µm here), not the internal data unit (mm). Otherwise the class range comes out wrong, and so do the counts and class values.

The histogram of image residuals already works with an automatic bottom axis. The existing test checks relative frequencies that sum to 1 and the "Relative frequency" left-axis title. What is probably not handled is a fixed bottom axis. There, Axes[AxisBottom].Maximum is entered in the displayed unit, but the residuals are held internally in millimetres. If the code takes that maximum as-is, a 400 µm range would act like 400 mm and swallow every value. I want to convert the fixed maximum from the axis unit into the internal unit before building the classes. The class column then has to be reported back in the axis unit. The other choice, converting every residual to the axis unit, touches more code, and the result's Maximum would no longer be in the internal unit.

The test uses CoordinateItem 0 with relative frequency off, and a fixed maximum of 400. It should check three things. First, Total is 1, because the 0.5 mm residual falls beyond the range. Second, the result's Maximum is 0.4, in the internal unit. Third, the "d" column at index 15 reads 375, in µm. Afterwards the test sets Automatic back to true, so the flat zero-range case that follows is unaffected.